Bulk runs need the target a row names when they read that site's time zone to spread written rows over the coming days. Today the only way to match a row's target document to one of a content type's targets is a loop inside the row runner. That lookup should be available to other callers, and a row whose target is gone must still fail cleanly.

Today `BulkRowRun::find_target` walks `content_type->_get_targets()` itself and asks each target whether `_target(_row.target)` finds the named document. It keeps that target's `_name` as the kind, or records the "does not exist" error. The new site time zone reader probably has to find the same target from a row's target name, and copying that loop would make the two callers drift apart. `_get_target` does not help here, because it matches by target name, not by the document held in a target's folder. So I am giving `ContentTypeConfig` a `target_holding(conf)` method. It returns the first target whose `_target(conf)` succeeds, or null when none does, which keeps the loop's first-match order. The source file then has to include `ContentTypeTargetConfig.h` to call `_target`.

After that, `find_target` collapses into a null check on the result, and its error text and the empty-target early return stay as they are. Tests should pin down a named target that exists, an empty target, and "Gone Site" failing before any writing. The zone reader should give an invalid zone and a problem message for an empty target and for a gone one.